Two problems in the missions. First, an enemy that has been destroyed for good stays where it fell, but the ship's shots still collide with that spot: the shot stops there and can score again. Shots should fly straight through a dead enemy and score nothing. Second, when "music.wav" is missing, the sound effects play at full volume, because they are only turned down when the music starts. The effect channels should be turned down to the same level whether or not the music is available.

Right now `CLevel::Update` collects only a position from each enemy's `Update` into `m_enemyPositions` and passes that array to `m_player->Update`. The player's shot collision therefore has no way to know whether an enemy is alive, so it probably tests every stored position. A dead enemy that stays in place still counts as a target. I'd rather not move dead enemies off-screen or use a sentinel position, because that would depend on coordinates nothing reserves. Instead, each entry becomes a small sighting that holds the position and `IsAlive()`, filled in the same loop. The player's `Update` needs to take those sightings and skip any that are not alive. Its signature, and probably other callers or tests of it, still need a look.

The volume bug comes from the condition. `Mix_Volume(-1, kMusicVolume)` sits inside `if (Mix_Playing(kChannelMusic) == 0 && g_musicSound)`, so without music it never runs. I'll keep the check on the music channel but only guard the `Mix_PlayChannelTimed` call on `g_musicSound`. The volume is then set either way. Without music the channel never plays, so the volume gets reapplied on every tick. That is harmless and also restores it if something resets it. The comment on `kMusicVolume` should say it applies to every channel.

The tests should cover both missions. Select gun 2, destroy enemy 4 in place, fire from next to it, move the ship away, tick three times, then check that shot 0 is still alive and `g_score` has not changed. For the volume, clear `g_musicSound`, force all channels to the maximum, tick once, then check that the music channel stays silent and the shots, whoosh and boom channels read 25. Put `g_musicSound` back before the assertions run.